Today the settings store is flushed a fixed delay after the first write of a burst, so during a long drag the settings file is still rewritten every so often while the drag goes on, and the drag stutters. The flush should wait until the writes have paused, and it must still retry what another copy held back.

Right now WhenFlushDue arms a single-shot timer of kSettingsFlushDelayMs the first time it fires, guarded by flushArmed_. The flush then happens 250 ms after the start of a burst, not after its end. A drag that keeps writing therefore triggers a rewrite of the file roughly every quarter second while it is still moving. What I want is a trailing debounce. The obvious way would be to restart a timer on every write, but a drag writes at every step, and restarting a QTimer that often costs more than I want to spend.

So each write only stamps lastSettingsWrite_ with steady_clock and starts the timer if it is not already active. I keep settingsFlush_ as a QTimer parented to events_, with a chrono-based kSettingsFlushDelay. When the timer fires, it checks how long it has been quiet. If that is less than the delay, it re-arms for the remainder, rounded up with ceil so it never fires early. Otherwise it flushes. The header needs <chrono> and a forward declaration of QTimer. A test should pin down that continuous writes spaced closer than the delay produce no flush until they stop, and then exactly one flush about the delay after the last write.